When a configuration load rebuilds devices and streams (for example while calibrating) without re-entering the mode, the next pass reads the new devices before anything has connected them. Their streams are then marked ComLinkOff as if the link had failed. New streams should stay OffLine until the device has actually been tried.

Today readAll calls startSample on every device and then readSample on each. It passes the result to reportLinkState and noteRead. A device built by a configuration load is only connected after the reads of a pass, by connectAll or attemptReconnection. On the first pass, then, readSample fails on a device nobody has tried to open, and its streams drop to ComLinkOff. That reports a broken link where none has been attempted. I'll give Reconnection a tried flag that is false when the device is built. connectAll and attemptReconnection set it. connectAll sets it again after its reset of Reconnection, next to where it restores lastFlapWarning. readAll skips a device that is untried and not connected. Checking isConnected as well keeps a device that is already up, such as a forced-connected fake, being read. Skipping the device entirely seems better to me than reading it and suppressing the report, because the failed read would otherwise count in noteRead too.

The header comment on readAll needs updating. The existing test that reads a failing device has to force that device connected first. A registry test should check that an untried device leaves its stream OffLine, whether it answers or not. After reconnectAll, the dead device's stream should go to ComLinkOff, and a sound read should leave the fresh stream OffLine. A controller test should rebuild the devices mid-CALIBRATE and pin down the read count, the OffLine stream and the single "returned online" message.